A file open for reading can only be read front to back through its own handle and read-ahead buffer, by one thread. Once a large file's bytes are already held in memory, there is no way to hand separate stretches of those bytes to several threads and have each read its fields as from an ordinary file, with its own position and budget. Copying every stretch into a file of its own would waste time and memory. The wanted outcome is a cheap, copy-free reading view over part of an already-held file, so that pieces of one file can be read side by side.

Today every reading path (the inline ReadField, FieldRun::Ready and its constructor, TakeBytes, ReadFieldSlowly and SetBinaryFilePosition) finds its bytes through file.Buffer.data() and file.Buffer.size(). That ties each read to the vector the file owns. ReadFieldSlowly also gives up with EndOfData as soon as file.handle is null. So a reader that has no handle and no vector of its own has nothing to read from. That is the obstacle to reading a stretch of another file's bytes.

I plan to separate "the bytes held" from "the vector that owns them". BinaryFile gets a raw pointer and a size, Held and HeldSize, and the reading paths use those. For an ordinary file they simply mirror Buffer. A piece points them into another file's bytes and sets BufferStart to the whole's start plus the offset, so that positions still line up with the file. I prefer this to giving the piece a copied vector because it avoids the copy. I prefer it to a separate reader type because it lets every field reader, FieldRun included, work unchanged on pieces. The new ReadingPieceOf builds such a file with ForReading set and no handle.

The mirror has to stay exact. ReadAhead resizes Buffer, and a resize can reallocate, so Held and HeldSize must be set again after the final resize, not before. When SetBinaryFilePosition seeks outside what is held, it clears Buffer and must also null Held and zero HeldSize. Its in-buffer check must compare against HeldSize. In ReadFieldSlowly I drop the handle test from the end-of-data condition. A piece has no handle, so it skips ReadAhead and then fails exactly when HeldSize minus BufferPos falls short. In that case it sets BufferPos to HeldSize and the budget to zero, as before. That subtraction is unsigned, so BufferPos must never run past HeldSize. The fast paths and the seek already keep it so. A piece cannot grow: its end is `to`, and the whole must stay open and unmoved, because any ReadAhead on the whole could move the bytes a piece points into. I say so in the declaration's comment.

Reading pieces on several threads means each thread touches its own g_fileIO, g_scrambleAhead and g_writePlace. Those must be constant-initialised, so that a new thread's first access needs no guard. The macro FILE_FIELDS_THREAD_STATE keeps only the thread_local and the initial-exec model. I write constinit at each declaration and definition instead. The definition of g_scrambleAhead loses its braces, so ScrambleAhead::Words gets a default member initialiser to keep its initialisation constant under constinit.

Other readers of Buffer in this file's helpers probably also need a look, so that nothing on the reading side still reaches into Buffer directly. GetBinaryFilePosition and SetBinaryFilePosition still return -1 and false when the handle is null. A piece therefore cannot report or move its position through them. That is acceptable for now, but callers should know it.

Tests should pin down several behaviours. A piece reads the same plain and scrambled fields at the same offsets as the whole. Reading at or past `to` gives EndOfData with the position at the piece's end and the budget emptied. Two pieces read on two threads get correct values independently. After the whole reads ahead and grows its buffer, fast reads on the whole remain correct. A seek outside the held bytes leaves a clean empty hold.